The chart's text message is always painted into the same fixed box near the top-left of the field. It ignores where the chart itself says the message belongs and how large that area is. Messages should appear in the area the chart specifies and wrap to its width. That way the overlay matches the chart's own layout, and a long message does not spill across the whole field.

Today paintChart draws chart.message with word wrap into a hard-coded logical rectangle from (5,5) to (379,149). The only guard is a clip to the field, and the comment admits the box may reach past a narrow field. The chart already carries a messageBox of type ChartRect, so the position is simply being thrown away. I'll drop the constant and build the QRect from box.left, box.top, box.right and box.bottom. I'm choosing the two-point QRect constructor with right − 1 and bottom − 1. That reads the ChartRect edges as exclusive, because QRect's two-point form is inclusive. I need to confirm that convention in ChartRect. Otherwise the box ends up one pixel short on each axis.

I'll keep the clip to field, since a single word wider than the box still overflows it after wrapping. The comment should say so. Font size, pen and opaque black background stay as they are. An empty or inverted messageBox is worth checking, because it probably paints nothing or clips oddly. A test should render a chart with a known messageBox. It should assert that green text pixels fall inside that rectangle, that long text wraps inside it, and that nothing lands outside the field.